The converter can only write pages at a square dpi. It cannot produce fax-standard TIFF output, which needs a fixed line width of pixels at 204 dots an inch across, "normal" or "fine" vertical resolution, and Group 3 compression. Users want a `-fax normal|fine` option, with `-compress g3` or `-compress g3-2d`, that writes pages a fax machine or fax server accepts. Full-width pages should fill the fax line, and narrower ones should keep their size, centred.

Today nc_render_page_into takes one dpi. It maps the page box's top-left corner to pixel (0,0) with equal x and y scale, and passes that dpi to the ink device. A fax page breaks both assumptions. The horizontal resolution is NC_FAX_XRES and the vertical one is a separate `yres`. The width is fixed at NC_FAX_WIDTH pixels, and the page is either stretched to that width or centred with a left margin. So I need a geometry helper that returns sx, sy, x_offset and the pixel size. I also need a size query the caller can use to allocate samples, and a grey render-into function.

I could copy the render body, but I would rather factor the shared fz_try work into one helper that takes a placement callback. The existing dpi path then becomes one placement and the fax path another. Width is filled when the natural width at NC_FAX_XRES is at least 0.95 of NC_FAX_WIDTH, so A4 and letter scale while A5 stays natural. A zero or non-positive width must not divide. Tests should pin the scale for A4 and letter, the centring offset for A5, and the zero-width case.